GetAttributeValue fails to recognize an attribute name when the next character is a quote, "/" or another non-name character, as in `<a href"x.html">` or `<img src/>`. Such cases should still count as that attribute and report the missing '=' sign, while names like srcset and src-x must still not match "src".

Right now, once the scan finds text starting with the name, GetAttributeValue accepts it as a whole name only when the name ends at `last` or is followed by '=' or a space. Every other following character makes it skip that spot. So `src/>` or `href"x.html"` count as some other attribute. The real attribute is never found, and the caller gets the wrong answer where it should get the 3005 "missing the '=' sign" message. Tabs and newlines after the name are rejected in the same way, which is odd given that isBlankLike exists.

I don't want to keep adding to the list of accepted characters. I'll turn the test around: the name continues only when the next character is a name character, meaning letters, digits, '-', '_', '.' or ':'. That way srcset and src-x still don't match "src", and quotes, '/', '>' and any blank all end the name. The header comment needs updating to match. Tests should cover src-x before src, which should return 0 with the value "b", plus a quote right after href and `src/>`, which should both return 3005 with the expected message.